The save dialog for the PDF report always shows the file-type filter in English ("PDF (*.pdf)"), even when the program runs in another language. The filter text should be translated like the rest of the interface, so an operator working in German does not meet English wording there.

Today StatisticsFeature::WriteReport builds the filter for dialogs().SaveFileName from a fixed QStringLiteral. The dialog title already goes through Translate, but the filter text never does. The tests save dialog has the same problem with its "Text (*.txt)" filter. The data file dialogs already build their filters through a translating helper, so the fix is to give the report and the tests dialogs their own filter functions in that same place, built with TranslatedFilter ("PDF documents", "*.pdf"), and to call them here and in TestsFeature::SaveClick. A translated string inline at each call site would also work, but one shared place keeps every file filter's wording and catalogue entry together. The pattern "*.pdf" itself must stay untouched.

WriteReport also needs to include the data file dialogs header. The check after the dialog that adds a suffix when the path has none stays as it is. A test should open the report and tests save dialogs under the German language and check that every visible text, including the filter choices, is translated. File names and dates in the file list are left out of that check, since they belong to the user and the region.